Update offers are incomplete. An update found by the user's own check never stays in the menu, and the tray notification can't be clicked to show the offer. Where this copy can't install updates itself, such as a package-managed install, the menu and notification still promise an install. The offer should persist, be clickable, and say honestly what happens next.

Today MenuBar::offerUpdate takes only a display version string. It keeps that string in offeredUpdate_ and, whenever there is a tray, shows a tray message telling the user to choose "Update to Lumeno %1…". The updater's onQuietOffer only fires for background checks. So an offer from a manual check never reaches the menu, clicking the notification does nothing, and the wording assumes an install is possible. One string can't carry whether to announce the offer or whether this copy can install it. I'll pass a small UpdateOffer value instead: the version, an optional note on why no self-install, and an announce flag. It supplies menuItemText, notificationTitle and notificationText, so MenuBar no longer builds the wording.

The callbacks rename from onQuietOffer to onOffer through Updater, UpdateController and Shell. makeTrayIcon parents the tray to the MenuBar so tests can find it. It also connects messageClicked to updates_.showOffer, but only while something is offered. Tests should cover: an offer still in the menu after announce=false, the packaged wording with no "Update to" anywhere, and a notification click that does nothing without an offer and shows the offer with one.